When the user quits with Ctrl+C in a terminal, or a quit is otherwise under way while align_image_stack is running, the tool can die of the signal. The run then reports a failure instead of ending quietly. A tool killed during a cancel or a quit should end the run as a cancel does, with no error shown and no dialog holding the quit.

Today runTool waits for the shell, logs the exit code and returns shell.Aborted. That flag covers only our own stop of the tool. When Ctrl+C reaches the whole process group, the tool can die of SIGINT before the quit path has cancelled the run. runTool then reports "not cancelled", and the caller treats the empty output as a tool failure, which raises a dialog the quit must wait on.

I will ask the shell which signal ended the tool, through EndingSignal. With 0 the old path stays as it is. With a signal, I will log it and count the run as cancelled when Aborted, m_cancel or framework::quitRequested() holds. A signal that comes with no cancel and no quit is still a failure, so a crash is not hidden.

The class comment and the runTool comment in the header must say this too. A test should kill the tool by a signal while the quit flag is set and check that the run completes empty and shows no failure.